Tables read from Rich Text files come out wrong. Rich Text places each cell by its right edge rather than by a column count, and the grid a table needs depends on the edges of all its rows, so spans and vertical merges that line up by edge are misread. The paragraph an office suite counts for a row's end mark also lands outside any cell, which shifts every paragraph after it. Cells placed by edges should span the right grid columns, with zero-width cells tolerated, and the row-end paragraph should belong to the row's last cell.

Today the table builder takes one mark per cell when a row ends and resolves the merges right there. Each mark's ColumnSpan is clamped to at least one column, both where the cell starts are worked out and where the span is stored on the shape. That suits a format that states column spans directly. It cannot serve Rich Text, whose \cellx gives each cell's right edge in twips. A later row can bring an edge the earlier rows lack, and that new edge splits a column they already spanned. A row cannot be resolved until every row of its table is known.

So I will let a row's end carry an optional right edge per cell, defaulting to none so existing callers and the cases in ResolvesMergesRowByRow keep working. The builder stores each row's marks and edges and defers all resolution to the table's end. At that point the distinct edges, sorted, become the grid's column ends. Each cell spans from the end of the cell before it to the column of its own edge. I considered turning edges into spans while reading the file, but the reader would then need to hold every row of the table itself. Keeping that in the builder, which already owns the table's lifetime, is simpler.

Two edge cases matter. An edge that does not pass the previous one, either falling back or repeating it, gives a cell of no width. I will let ColumnSpan be 0 in the start-column arithmetic, so the cell moves the next one by nothing and widens a horizontal merge by nothing. The stored span on the cell still shows one column, so a lone zero-width cell reads as "a". A vertical continuation must find the cell above by grid column after the spans are known, which is one more reason to resolve everything at table end.

The second problem is the row-end paragraph. The office suite counts a paragraph for the mark that ends a row, and by then the last cell has been closed. I will add a way to reopen the open row's last cell so that paragraph is placed there. It does nothing when no row is open or the row has no cells. The RTF reader will need to call it, and it will probably also use a count of the cells in the open row, which I expose alongside.

In this test file, the local Layout helper that renders a table as text moves to a shared testing header so the RTF reader's tests can compare layouts the same way. Every call here switches to it. The nesting test gains a step that closes the outer cell, reopens it, and ends a paragraph, expecting that paragraph at {0,0,1}. The expected places list grows by one to match.

A new test should pin down the edge placement over five rows with edges at 1000, 2000 and 3000. In the first row, a cell ending at 2000 spans two columns and a downward merge at 3000 runs two rows. In the second row, the continuation at 3000 is covered by cell 0.1 through grid column lookup. In the third, a horizontal merge over 1000 and 2000 gives "a2 ^2.0 a". A row whose second edge falls back to 1000 gives "a3 a". A continuation on a repeated edge still yields "a2 ^4.0 a". The RTF reader will also need fixtures with merged and nested tables, and its own tests of places and layouts.